A save of the high-score file can be blocked for good. If one copy of the game stops or hangs while it holds the save lock, every other copy waits out its time and then fails, on every save after that. The lock also only queues copies on the same computer, so computers that share the score directory over a file server can overwrite each other's saves. In a directory shared by a group, files are made readable by their maker alone. A hung copy should cost the others one wait, not their saves, and group members should all be able to use the files.

Today `ScoreFile::update` takes a `FileLock` on the ".lock" file next to the score file, waiting up to `lockWait_`, which defaults to five seconds. It then opens the file with `openOwnFile` and writes it back through `replaceFile`, giving a new file 0600. That lock only queues the processes of one computer. Worse, if its holder hangs, nothing ever frees it, and each waiter just runs out its time and throws. `read` and `update` also accept only files the user owns. In a class directory shared by a group, those checks and the 0600 mode shut the other members out.

The fix is two locks. I keep the local lock because older copies of the game still take it and I must not drop out of their queue. After it I take a `ServerLock` on a ".holder" file, which the file server decides among all the computers that share the directory. A waiter still on the local lock uses a `HolderWatch` on that holder file as its way out: when the holder is stale, meaning its process is gone from this computer or the file has not changed for `staleAfter_`, the waiter goes on without the local lock and logs a warning. I considered giving the local lock a plain timeout instead, but that would break into a save that is only slow. Watching the holder file lets a live holder keep its lock.

Some edge cases need care. If there is no holder file, `holderIsStale` returns false. A holder from an older copy, which makes no holder file, is therefore still waited on fully, never pushed aside. The deadline is computed once before both locks, so the server lock only gets whatever time the local wait left over, and `lockWait_` stays the bound on the whole save. The wait has to outlast staleness or a hung holder could never be broken in time, so the default wait becomes 12000 ms against a `staleAfter` of 10000 ms. Even so, another waiter could break our holder file while we are still writing. `replaceFile` therefore takes `serverLock.stillHeld()` as a check, so that it probably gives up rather than write over a newer save.

Other code has to change with this. The constructors take `staleAfter` and keep `directory_` separately from `nativePath_`. I build the path from `directory_` instead of appending in place. `ownersIn(directory_)` decides which owners `openOwnFile` accepts and which mode new files get, both for reading and for the new-file case in `update`. `openOwnFile` and `openLockFile` take a `FileOwners` in place of a uid. `FileLock` needs the owners and the give-up check, and must report through `held()` whether it actually got the lock.

Tests should pin down several things. A holder file that stays unchanged past `staleAfter` is broken, and the save then succeeds within `lockWait`. A holder left by a process that is gone from this computer is treated as stale. A local lock held by a hung process is passed by once its holder file goes stale, but not while that file keeps changing. A save whose server lock is taken away while it writes leaves the file alone. In a group directory, new score and lock files get the group's permissions.